When the floating panel is snapped to the right or bottom edge of the screen and the app restarts, it comes back anchored only by its saved top-left corner. If its size on the next launch differs (for example because the session count or layout mode changed), it drifts off the edge it was snapped to. It may leave a gap, or hang past the screen edge. The restored panel should stay flush against the right or bottom edge it was snapped to. Top, left and unsnapped panels should keep restoring from their saved top-left as they do today.

Today FloatingPanel is built from a Services bundle and a bare QPoint. The tests construct it with QPoint(600, 300) or QPoint(100, 100), and sessionCountResizesThePanel checks that the position stays at (100, 100) while the size changes. So the panel treats its top-left as the fixed point. That works for a panel sitting freely or against the top or left edge. It fails for one snapped to the right or bottom. The preferences already hold both a saved window position and a snapped edge (saveWindowPosition, setSnappedEdge). The edge just never reaches the panel when it is created.

I want to replace the bare point with a small value in PanelGeometry. I'll call it Placement: a topLeft plus two flags, againstRight and againstBottom. The panel can then keep the opposite edge pinned whenever its size is worked out. I prefer this to storing the bottom-right point in preferences. The saved position format stays as it is, and the snapped edge remains the single source of which side matters. I also prefer it to passing the SnapEdge enum itself into the panel. Geometry code only needs to know which corner to hold, and two booleans say that directly without depending on the settings enum. Brace-initialising Placement with just a QPoint should leave both flags false. That keeps the existing call sites meaning exactly what they meant before.

Turning preferences into a Placement belongs in PanelSettings, beside services() and connect(). That gives a savedPlacement(preferences) that returns an optional. When no position has been saved it should return nothing, so the caller falls back to its default spot. Otherwise topLeft is the saved point, againstRight is true only for SnapEdge::Right, and againstBottom only for SnapEdge::Bottom. Top, Left and no edge all give false/false, since holding the top-left is already correct for them.

Edge cases: a missing snapped edge with a saved position must still restore, with no anchoring. The test's first assertion, that no placement exists, relies on PreferencesManager::shared() starting clean for each row. That probably depends on an init/cleanup in the test class resetting it, which I should confirm. Otherwise the rows leak into one another. The panel side still needs a look. When it is resized and againstRight is set, the x coordinate should move so the right edge stays where it was. The same goes for y when againstBottom is set. Clamping to the screen must not undo that.

Beyond this file, FloatingPanel's constructor signature changes. The application's startup code has to build the panel from savedPlacement, with a fallback point. Every other place that constructs FloatingPanel needs updating to wrap its point in a Placement. In this test file those are the three panel tests.

For tests, a data-driven case over no edge, top, left, right and bottom pins the mapping. Each row saves the position (1240, 300), sets the edge, then checks topLeft and both flags. The existing resizing tests, now passing a plain Placement, confirm that unanchored panels still keep their top-left fixed through size changes. A follow-up panel-level test with an anchored placement would confirm that the right or bottom edge holds when the session count changes.